Road and departure state (road states, occupants, end couplings and departure states) is still read straight from the writable structures all over the stepping, alert and display code. Arrival times and departure portion counts are already read through their read-only views. Every plain read of these fields should go through the read-only side too, so that reads and writes can be told apart. The mutable structures should appear only where something is actually written. Game behaviour must not change: every check should see exactly the same values it sees today.

Today the road-stepping code mixes reads and writes on the same structures. RecheckCoupling, WorkTraffic, StockFormableNow, KeepStockWait, RoadsToStep, StepRoad and RemindLightEngineDepartures all read RoadState, RoadState2, RoadOccupant, RoadOccupant2 and DepState straight from Roads and Departures, the same structures they assign to. Nearby code already reads ReadArrivals.ArrTime and ReadDepartures.DepPortionCount through read views. The road and departure state fields are the inconsistent ones. Because they are read through the mutable path, nothing separates a read from a write, and that separation is probably what the portion-change bookkeeping (StockWaits is a TStockWaits<PortionChanges>) and the stepping rules depend on.

My plan is to switch every pure read of those fields to ReadRoads and ReadDepartures and leave every assignment on Roads and Departures. RecheckCoupling still writes Roads.RoadOccupant[r] and Roads.RoadState[r] when traffic becomes workable, and the mask building in RoadsToStep reads its state bytes from ReadRoads.RoadState. I am deliberately not widening the change to every field. RoadTimer, RoadKind, RoadEndCoupleTimer, DepTime, DepType and DepCode stay on their current access, and only the state, occupant, coupling and departure-state fields move. Moving the whole structure behind one read-only handle is tempting, but it would mix in fields whose access I am not reclassifying now, and that makes the change harder to check.

The edge case I care most about is read-after-write inside one step. In RecheckCoupling the code writes Roads.RoadState[r] = rsTrafficWork and then, a few lines later, tests whether the state is rsTrafficWork to call StartTrafficWork. StepRoad likewise re-reads the road state after calling RecheckCoupling so it can pick up a new rsTrafficWork. Once those reads go through ReadRoads, they only stay correct if ReadRoads sees the same storage live and is not a snapshot taken at the start of the scan. I need to confirm that before relying on it. TakeStateFromApproach in another file has the same write-then-read pattern. The assert in RoadsToStep also has to compare the mask against RoadIdle using the same view the mask was built from, so it moves with it.

Some small tidying comes along. In RemindLightEngineDepartures the long condition becomes a named pilotDuty boolean, computed from DepCode as before, next to the ReadDepartures.DepState test. Long lines in RecheckCoupling and the assert loop get wrapped. None of this changes the logic.

The same conversion is needed in the files that read these fields: the alert checks (WaitingArrivalCheck, ReturningLightEngineCheck, DepartureCheck, LoadingCheck), the road-completion handlers, and the display pages such as LocosOnApproach, DepartureWhereabouts and DrawRoadContentsPage. A leftover plain read would not break anything, but it would defeat the purpose, so I should search the project for remaining Roads.RoadState, RoadOccupant, RoadEndCoupled and Departures.DepState reads on the right-hand side.

For testing, the point is that nothing changes. A scripted session stepped through arrivals, traffic work, departure formation and light-engine reminders should give identical road states, occupants and alerts before and after the change. One case should cover stock turned into traffic work during a coupling recheck: StartTrafficWork must still run in that same step when RoadOccupant2 is 0. That pins down the read-after-write behaviour of the read view.